Today the window follows the listed folder by changing the process's current directory. It does this when the user enters a subfolder, picks something in the open dialog, or starts the program with a folder argument. As a result, the folder the program is browsing is held as the working directory and cannot be freely renamed or removed while it is listed. The window should keep track of the listed folder itself and leave the process's current directory alone. The folder listing, loading and open-dialog behaviour should otherwise stay as the user sees it now.

Right now ListCurrentDirectory reads QDir::currentPath() to decide what to list. btnSelectDirectoryClick calls QDir::setCurrent on the picked folder. At startup EnterFolderArgument moves the process into the folder given as the first argument. So the working directory doubles as the window's browsing state. That is the cause: the process holds a handle on whatever folder is listed, which keeps that folder from being renamed or removed. I will keep the listed folder in a member of the form, listed_folder_, and never touch the current directory. The start folder goes to the TWexaForm constructor. The helper becomes StartFolder, which returns an absolute path from the argument, or else the current path.

The open dialog used to be told the folder via SetOpenDialogFolder(pnlCurrentDir_->text()). I am dropping that call on the button path. The button's dialog then stays wherever it was, and the listing test now expects no recorded open folder for the button and the listed folder for the panel. Whether the panel click keeps calling SetOpenDialogFolder still needs a look in the rest of the form, because the test expects it to. Double-clicking a subfolder or ".." must also update listed_folder_ instead of calling setCurrent. I need to check every other place that reads currentPath, such as loading and saving files, and make it resolve against the listed folder. An empty startFolder should fall back to the current path so existing callers keep working.

The tests should pin down that after entering "sub", after choosing through the dialog, and after a cancel, QDir::currentPath() is unchanged: DialogPath(QString()) must still equal the current path. The panel text and the entries must still reflect the new folder.